The main-window source and its tests have drifted apart in style. Many lines run well past the column width the rest of the code keeps to. Short switch cases and one-line function bodies are crammed onto single lines. Include lists are out of alphabetical order, so DataBase.h sits at the end and Project.h sits in the middle. Every touch to these files produces noisy, unrelated whitespace churn in review. I want these files brought into one consistent, tool-enforced layout, with no change in behaviour, so that future diffs show only real edits.

Right now the main window file mixes several styles. Some makeAction calls run lines far beyond a hundred columns, and others wrap by hand at arbitrary points. The switch statements in modeText, CellSizeOfScaleTag and ScaleTagOfCellSize put each case and its return on one line. StoredZoomOfCellSize is a one-line body. The anonymous structs describing modes, scales and tools declare all their members on a single line. The include block is mostly alphabetical, but with visible exceptions. This is what accumulated hand edits produce, and no single rule can hold it in place.

I don't want to fix these spots by hand, because the next edit would bring the drift back. I'd rather run the code formatter across the affected files with one fixed setting: a column limit near one hundred, sorted includes, case labels on their own lines, short functions expanded, and one space before trailing comments. The same pass goes over the companion files, meaning the event-dialog hooks and the main-window tests, so they all agree. Reformatting only this file would leave the tests as the new outliers.

Include sorting is the one part that can change meaning rather than layout. If a header silently depends on something an earlier include pulled in, moving DataBase.h up or Project.h down could break the build. So I need to check that each moved header still compiles on its own. The sort is case-sensitive, which puts ProjPack.h before Project.h. That looks odd but is consistent. The TF_HAVE_EVENTS conditional block ends the sorted run, so EventDialogHooks.h stays where it is. In the test files, AtomicFile.h and the LD_ headers move ahead of MainUnit.h, and QCoreApplication and QTimer move into their alphabetical places.

String literals need care too. In this file the long Spanish messages such as kSaveQuestion and kRevertQuestion are not split; only the line break after the equals sign changes. The status tips passed to QStringLiteral stay whole, so translations and the action captions the tests compare against do not change. In the test file, one expected toolbar string is split into adjacent literals. Adjacent literals concatenate to the same value, so the expectation is unchanged. The keys table there gets column-aligned padding, which only affects whitespace.

Lambdas are the other area to check. The RunGame hook, OnPlayFromHere, and the undo and redo actions get rewrapped. I need to make sure no capture list or body moves in a way that changes what is captured. The formatter only moves whitespace here, so captures like [this] and [this, i] stay exactly as written. The CursorMoved text chain, with its two arg calls padding coordinates to three digits with zeros, is only split across lines. The updateDamageNote condition keeps the same operands in the same order.

Since nothing should behave differently, no new test is called for. The existing main-window tests already pin down what matters: menu captions in order, toolbar action names, icons, and the shortcut table for Alt+F4, Ctrl+S, Ctrl+R and F5 through F9 plus F1. The project tests pin down saving and reopening. Those tests should still pass after the reformat. I also want a second formatter pass to leave the files untouched, which shows the layout is stable.